When a solve keeps its full value grids, copying them out into the Newmat price matrices happens after the time steps and cannot be interrupted. On a large grid this copy takes a noticeable while, and a caller's cancel request is ignored meanwhile. The copy should honour the same progress-and-stop hook as the solve.

Right now ValueGrids::store transposes a kept grid (column-major by time) into a row-major Newmat matrix in 32-column blocks, and store_not_knocked_in and store_knocked_in return nothing. In run, the copy happens only after the finished check, so a stop can only land during the steps. I'll give store a ProgressHook and a bool result, and pass both through the two public wrappers, with a default empty hook so existing callers keep compiling. Inside store I ask the hook every so many blocks, worked out from a cell budget divided by block width times rows, clamped to at least one block so tall grids still get asked. I pass the fraction 1, since the steps are already done, and return false if the hook says stop.

In run I fold the two stores into the stop test, so a refusal during either copy takes the same cancel path as a refusal during the steps. It also has to clear price_grid and price_ki_grid there so a half-filled matrix never leaks out. A test should stop on the first hook call of a large kept-grid run and check that the result is cancelled and both grids are empty. It should also check that a full copy still matches the grid exactly.